Shot collections and providers can hold only one update handler per event. When a second listener, such as another processor or a test, sets its handler, the first one is silently dropped. Each notice should reach every listener, and a listener that is gone should hear nothing more.

Today TRawShots keeps a single std::function for OnUpdating and OnUpdated, set through SetOnUpdating and SetOnUpdated. Attaching a second listener overwrites the first. TShotProcessor works around this with a TWatchHandler struct that it recognises with target<> so Detach only clears its own handler, which is fragile. The providers have the same single-slot setters for deleted, exchanged and added items. I'm switching these to a multicast TEvent where Connect returns a TConnection token. A listener keeps its token for as long as it listens, and disconnecting removes only that listener.

The processor then owns an FShotsWatch connection. It reconnects only when the connection is not already live, and Detach disconnects it. The tests in this file need updating: CutSighters keeps a TConnection alive through the scope, and the lifecycle test checks HasListeners() on the event instead of testing the std::function for emptiness. A new test should show that two listeners both hear a change, and that clearing one's connections stops only that one.